A binary property list can point many times at one shared data object. The parser copies that object at every reference, so a file of a few kilobytes expands to tens of megabytes in memory. The parser should refuse such files. Ordinary sharing, such as repeated dictionary keys or a value reused a few times, must still parse.

PropertyList::parse already rejects cyclic references and some shared ones. It does not account for a plain fan-out: an array whose entries all name the same data object. libplist makes a full copy at every reference, so the memory cost is data size times reference count, while the file stays small. I want the budget to count a value once per reference, not once per object in the file. Counting distinct objects is what the file's own structure suggests, but it misses exactly this expansion.

The edge cases are in both directions. Small strings reused thousands of times have to stay readable, because dictionary keys are reused like that. A 4096-byte value shared eight times also has to pass. What must fail is 16 KB referenced 4,000 times and 64 KB referenced 300 times. I'll add a HostilePlist::fanOut helper that builds an array referencing one data object, and a table test that checks each case's readability.